Several chapter 6 rooms (6020, 6030, 6070) each carry their own copy of the same logic: look up an active layer and play a frame range on its sprite. The copies differ a little and are easy to let drift apart. Every room should share one routine for this. Room behaviour must stay the same, and the tests should state exactly when Taffy is back at rest.

Scene6030::playLayerRange fetches the layer with _layerStack.activeLayer and returns false if it is missing. It builds an AnimationFrameRange by hand with allowSkip false and waitsAfterLastFrame true, adds the caller's events, and calls _animationPlayer.playInternal with false as the last argument. Scene6020 has a private playLayerRange that does the same lookup and passes true. Scene6070::playLayerFrames does it a third time. Common helpers already exist in the chapter2 tomb_effects header, so I'll include it and use playRoomLayerRange(room, layer, range, flag) in all three places. Scene6030 builds its range with unskippableFrameRange. Each caller still passes its own flag: false for 6030, true for 6020 and 6070. The Scene6020 member and its header declaration go away.

The edge case is a missing layer. The helper has to return false in that case, the same as the old code, and that still needs checking. In the 6020 announcement test I'll only expect taffyFrame() == 0 when the announcement actually ran on this entry (announcedAfter && !announced). For the other cases I won't assume the rest frame.